A probe exchange (Modbus RTU, Modbus ASCII or the percent protocol) currently reports through the same integer result as a LORN parameter exchange, and the numbers overlap. A probe line error and "no encoder" are both 3, and a probe checksum failure and "bad value" are both 4, so a caller cannot reliably tell what happened. Probing also requires switching the link into a protocol mode and calling the parameter exchange. Probing should be its own operation on the link that takes the protocol and returns an outcome that cannot be confused with a LORN exchange result.

The reply checkers here (CheckRtu, CheckAscii, CheckPercent, their shared CopyData, and the dispatcher CheckProbeReply) return plain ints. They use 0 for success and kProbeChecksum, kProbeAddress or kProbeMalformed from the codec header. Those constants run 2 through 6 beside 0 and -1, while DeviceLink's kExchange* codes use 1, 3 and 4 for different things. Because Exchange in a probe mode hands back the probe number unchanged, one int means two unrelated things depending on a mode flag set elsewhere. That flag is the root of the confusion.

I want the probe outcome to be a type of its own: a scoped enumeration covering Answered, Refused, Timeout, LineError, Checksum, Address and Malformed. I could instead renumber the probe constants so they no longer collide with kExchange*, but both would still be ints. Nothing would stop a caller from comparing a probe result to kExchangeOk or passing it where an exchange code is expected. With an enum class, the compiler rejects those mixes. It also reflects the actual meaning: a probe answers whether a device of another protocol is on the line, which no LORN exchange result expresses.

In this file the work is mechanical. Each return type becomes the enum, each constant becomes its enumerator, and CopyData's success becomes Answered. The order of checks does not move. RTU still rejects frames under 3 bytes as malformed, then tests the CRC, then the address. ASCII still requires a carriage return, a colon before it, and an even hex length of at least 4 that fits 64 bytes; it then checks the LRC before the address. Percent still trims at the first carriage return, needs at least 6 characters, checks the sum before the start character '!', and only then the address. CheckProbeReply still zeroes count first, and an unknown mode still yields Malformed. The checkers never produce Refused, Timeout or LineError; those belong to the link's sending side.

Several other places have to change with this. The codec header gets the enum, and its comment is updated so that count is described as 0 unless the reply was answered. DeviceLink gets its own Probe call that takes the mode, so the protocol-mode setter and kProtocolLorn can go. Exchange is then described as LORN only, and I make it virtual so a wrapper holding the engine as a link still goes through its rules. ProbeErrorText probably has to take the enum, and I need to check how it handles Refused. Anything else that compared probe results with ints also needs a look.

The fuzz harness for probe replies should check that the result is one of the four values CheckProbeReply can return and that count is 0 for every non-Answered result. On Answered, count must be within capacity, including the small four-byte buffer that drives CopyData into Malformed. Its rule that ProbeErrorText knows every result except success becomes "known exactly when not Answered".

The pty tests should call Probe directly. For RTU and ASCII they check that the echoed request is answered and that the ASCII request bytes are unchanged. The scripted failure sequence should come back as Address, Checksum, Malformed, then Timeout after the silent peer is asked twice, for five requests in total. The percent test should return Answered, Malformed and Address for its three frames. An 11-bit address should give Refused without anything being sent. The old assertions about note text no longer apply, since a probe no longer touches a parameter.